The test that checks every window gets created in a fresh data folder covers only part of the window set. It leaves out the line dialog and the newly wired invoice register, invoice editor and send-status window. A creation failure in any of these would go unnoticed, so the test should cover them too.

The test EveryWindowIsMadeInAFreshFolder builds a list of window pointers from the Windows object and expects each one to be non-null. It also checks that the notes DBF file appears in the fresh folder. Windows::createAll now creates invoiceRegister, invoiceEditor, orders, quoteRequests and sendStatus. It already created lineDialog, which the test never listed. So the test could pass even if one of those windows came back null.

I am adding lineDialog, invoiceRegister, invoiceEditor and sendStatus to the list, as one more row in the existing aligned initializer, so the loop stays simple. The invoice editor is wired to the line dialog, clients, memo dialog and send-status window. A null in any of those would quietly skip wiring, which is another reason to pin them. I am not sure from this spot whether orders and quoteRequests are already covered somewhere else, so that still needs a look. The test should keep asserting only that each pointer is non-null.